Several settings modules read and write optional window geometry (Top, Left, and in some cases Height, Width and PixelsPerInch) through their own private copies of the same small helper. Each module has its own "read if present and numeric, otherwise leave unset" routine and its own "write only if set" logic. One module instead reads the value as a plain integer whenever the key exists. The copies can drift apart, so every settings file should treat absent or non-numeric optional integers the same way, with the logic kept in one place.

Right now this mail settings file has a local ReadOptional in its anonymous namespace. It checks ValueExists on the Config section, reads the raw string, trims it, and runs toInt with an ok flag. It returns std::nullopt when the key is missing or the text does not parse. Saving writes Top and Left with WriteInteger only when the optional holds a value. The device, watchdog and restore settings files carry identical ReadOptional copies. Watchdog uses a lambda for the write side and restore a free WriteOptional function. The starter settings do something different again: when the key exists they call ReadInteger with a default of 0, so a malformed value probably turns into 0 rather than staying unset.

I want the read and the write on the ini file class itself, as ReadOptionalInteger(Section, Key) and WriteOptionalInteger(Section, Key, Value). That follows the existing ReadInteger/WriteInteger style, and every caller already holds an ini object. The section becomes a parameter instead of being fixed to Config, which keeps the methods general. Putting the helper in a shared free-function header would also work, but it would leave the API split in two places. The new methods have to keep the current semantics exactly: missing key gives nullopt, surrounding whitespace is trimmed before parsing, non-numeric text gives nullopt, and an empty optional writes nothing, so an older key is not erased.

Then each of these files drops its local helper and calls the methods directly. The starter path moves to the stricter parse, which is a small intended behaviour change for garbage values. A test should pin down all of this: a missing key, a key with padded digits, a non-numeric value and a negative number on the read side. On the write side it should check that nullopt leaves the key absent and that a value round-trips.